Checking a folder for interrupted in-place writes asks the system about every entry in it, even though only a few names can matter. In a large folder that makes opening slow. Only entries whose names qualify should be looked at, still in name order.

Right now check_interrupted_in_place_writes calls QDir::entryInfoList with Files, Hidden, NoSymLinks and Name sorting. That builds a QFileInfo for every entry, and probably stats each one to apply the filters, before is_note_name discards almost all of them. The file already has for_each_entry, which hands a callback only a name and a path. So I am adding paths_in_folder next to matches_temporary_name. It runs the caller's test on the bare name, keeps (name, path) pairs for the names that pass, sorts them with std::sort, and returns the paths. Sorting the pairs orders them by name, which matches the old QDir::Name order.

The listing no longer filters by type, so the caller has to build a QFileInfo itself for each survivor. It already checks isFile, isSymLink and the owner, so those checks now do the filtering the flags used to do. I still need to confirm that for_each_entry includes hidden entries, as the Hidden flag did, and what its empty second argument means. Because the caller no longer needs QDir, its include can go. A test should cover a folder with files that match and files that do not, including a hidden one. It should check that only the matching paths come back, sorted by name, and that an empty or missing folder gives an empty list.